Today the chosen fan and its data-sheet figures live in process-wide singletons, and the fans-found window reaches for a global "last selection run" and a shared-window accessor. This makes the state hidden, hard to test and easy to go stale. The chosen fan should instead carry everything its data sheet needs, with no globals.

Right now the header declares the singletons selectedFan() and fanSheetValues(), both static locals. showDetails in TFormGrVovazu reads fans::lastSelectionRun(), builds both structs from the grid row, writes them into those globals, and then emits detailsRequested with no argument. Whoever handles the signal has to read the globals back. The sheet values can also drift from the fan, because they are computed separately from loose doubles and a roofRun flag. Tests end up relying on whatever run happened last in the process.

I'll drop both accessors. SelectedFan will also hold roofRun and the 19-cell row, so fanSheetValuesOf can take only the fan and derive the sheet when it's needed instead of caching it. selectedFanOf will take the SelectionRun itself rather than its fields, which is why this header now includes SelectionRun.h. The window uses m_content.run and a ui::Program it is handed. It stores the fan in program.records().selectedFan and passes the fan in detailsRequested. The consumers of that signal and the shared-window registration still need a look. A test should check that the records start empty, that the fan is handed over and stored, and that the sheet built from it has the total-pressure label for a non-roof run.